Every image format reader and writer (PNM, TGA, PCX and others) carries its own small helper that builds a message from the format prefix and the language table text, then throws the format's exception class. These copies differ slightly. Some take a `const char*` argument and turn a null pointer into "no argument". Others take the optional language argument directly. Keeping them in step is tedious and easy to get wrong. We want one shared way for any format to raise its failure, so that every reader and writer behaves the same. The existing messages and exception types must stay exactly as they are.

In the PNM writer, the file-local `FailWrite` takes a prefix, a `TPGLangStrId` and an optional `TPGLangArg`. It throws `EPGPxMFileFormatWriter` with `PGFormatMessage(Prefix, Id, S1)`. The TGA writer has a near copy with "TGA: " built in. The PNM and TGA readers have `FailRead`/`Fail`, which take `const char*` and map null to `std::nullopt`. I want a single header with a function template `RaiseFormatFailure<E>` that does exactly that throw, marked `[[noreturn]]` so callers' control flow stays clear to the compiler. A template on the exception class fits better than a common base exception, because each format already has its own type and catch sites probably depend on those types.

In this writer I drop `FailWrite` entirely and call the template at its three sites. The first is the unknown-extension check, with the extension as the argument. The second is the zero width or height check. The third is the colour-resolution check, whose prefix is built from `UpperCase(Ext)`. Prefixes, ids and arguments stay identical, so the message text is unchanged. The `core/pg_exceptions.h` include moves into the new header, and this file includes `format_failure.h` instead.

The reader-side helpers also have to move to `TPGLangArg` in their headers. Any caller that passes a null `const char*` would then misbehave, so I still need to check that no caller does that. String literals convert fine. A test should pin down that each writer failure still throws `EPGPxMFileFormatWriter` with the same prefixed text. Cases to cover are an unknown extension, a 0×N image, and a pbm given the wrong bit count. A matching test on a reader error should confirm the argument still appears in the message.